In the control center panel header, the hovered item's title (or the product mark when nothing is hovered) vanishes at once when the hover changes, and only the incoming one fades in. The title or mark that leaves should fade out where it sat, underneath the one that arrives, so the swap reads as one smooth transition.

Right now refreshHeaderTitle works out the title to show and decides whether it has changed. A change means the text differs, or the hoveredTitle_ visibility no longer matches whether a title exists. It then sets the font, colour and text on hoveredTitle_ straight away. The incoming widget animates in, but the outgoing one just disappears. The fix is to start a FadeOut on whichever widget is leaving, using the same kTitleTransition duration, before hoveredTitle_ is updated. That widget is mark_ if hoveredTitle_ is hidden, otherwise hoveredTitle_. I then lower the fading widget so the new one paints above it.

I keep the fade in outgoingTitle_, a QPointer. A rapid second change deletes the earlier fade before a new one starts, and the pointer goes null on its own once the fade cleans up. FadeOut::start may return null, so I only call lower() when it returns something. The header gets an accessor for this. A test should hover a tile, then clear the hover and advance the clock a little. At that point the outgoing widget should exist, be midway in opacity, and keep the title's geometry. Once things settle it should be gone or hidden.